When an agreement (convênio) note is posted, its billing keys have to be tied to it. The note must be recorded under each listed key, and each listed pending link must be marked with the note, all inside the caller's transaction. Today no entry point does this. A failure must stop the run and report its status so the caller can roll back.

TClass_FechConv already has the per-record writers: Grava_CARKEYNF records a note under a billing key, and Atualiza_CARKEYNFVinc updates a link row. Each reports failure through a status string. What's missing is a free function a posting flow can call with plain string lines. The first list holds key lines: a 4-character branch followed by an 18-character id. The second holds link lines: the same 22 characters plus a 4-digit link number. Every record also carries the note's branch, number, type and series. I'll build one TClass_FechConv, fill the records from each line and stop at the first non-empty status. The function does not open or commit a transaction itself; the caller's transaction governs.

The test should pin several things. Inside a transaction that is never committed, carkeynf stays empty. After a commit, carkeynf holds one row with the key's branch and id plus the note's branch, number, type and series. In carkeynfvinc, only link 3, the one named in the second list, gets the note number, and link 4 keeps 0.